Three workspace source files each keep their own private copy of the little-endian byte append and read helpers, with slightly different signatures. I want one shared definition that all of them use, so that the byte order of stored workspace data is defined in one place and cannot drift between files.

In this file, an anonymous namespace holds AppendLittleEndian and ReadLittleEndian. Both take a byte count, so they handle both the 8-byte check (kCheckBytes) and the 4-byte length (kLengthBytes). Another file has an AppendLittleEndian that always writes 8 bytes. A third has a ReadLittleEndian that always reads 8. The logic is the same everywhere: the low byte goes first, shifted by 8 times the index. Only the count parameter and the loop index type (int versus std::size_t) differ.

I'll move these into a shared header, core/workspace/LittleEndian.h, include it from all three files, and delete the local copies. The count-taking form is the general one, so the shared version should probably keep it. The fixed-8 callers then need to pass 8 or use an 8-byte default; I still have to check their call sites so nothing changes what it writes or reads. A test should pin down the byte order for both 4 and 8 bytes. It should also check that a value round-trips through append and read, and that a 4-byte append ignores the high bits.